A rich edit whose markup gives it a very long title or file, such as one of many short lines, can hang the program for a long time while the text services lay the text out. This includes content far past its own character limit, and "maxchar" values in the millions. A package of a megabyte is enough to freeze it. Content given to the control as a whole should be cut to the control's limit, and to a sane number of lines, before it is laid out. An oversized "maxchar" should be reduced. Each cut should be reported once in the log, naming the control and its dialog's file.

Today the rich edit hands its title straight to the text host when it is created, through the creation parameters' name. A file named in "file" is loaded afterwards. ReplaceAllText stores whatever it gets as the title and sends it through EM_REPLACESEL. "maxchar" is read as a plain integer with no ceiling. The character limit is only applied to the text services afterwards, so they lay out the full text first. Layout time grows faster than the length for many short lines, roughly with the square of the line count. So an oversized title or file costs far more than its size suggests. Passing the title at creation is also wasteful: the host re-lays the text on every property and rectangle change, and at first the rectangle has no width, so it wraps at every word.

I want one place that decides how long the kept text is. A LengthWithinLimit helper takes the effective limit and stops at kMaxLines lines. The effective limit is "maxchar", or 32767 when it is 0 or less, exposed as GetCharacterLimit. The helper has to count a CR LF as a single character, as the text services do, or a limit of 101 on CR LF text ends up cutting short. ReplaceAllText, the title path at creation and the file path all go through it.

Creation changes too. The name parameter becomes null, and the text rectangle is set first. Then the file's text is used if it loads, and otherwise the truncated title goes in through TxSetText, so the title is never laid out when a file replaces it.

"maxchar" gets its own handler. It clamps values above 65536 and logs an ERROR naming the control. The first cut of each control's content is logged once, tracked by an m_cutReported flag, so repeated replacements don't flood the log.

The test should cover several cases with the expected kept length and one log line per cut control naming its dialog's file:
- a plain title over 32767 characters, and one with maxchar 0
- a small maxchar
- CR LF text against maxchar 101
- a huge maxchar
- a text of only line ends, which should keep kMaxLines − 1 characters
- a short text exactly at its limit, with no log line expected
- a long file